Platform-specific code is scattered across the command-line tool. The UTF-8/UTF-16 conversion source carries Windows headers and a `_WIN32` branch for reading the command line. All POSIX/Windows differences should live in per-platform sources, so that shared code and commands hold no platform conditionals. This keeps them portable and easier to read, with no change in behaviour.

This file now mixes two things. One is the portable Utf8ToUtf16. The other is Utf8Arguments, which on Windows includes windows.h and shellapi.h and gets the arguments from CommandLineToArgvW(GetCommandLineW()). It converts each wide argument with WideCharToMultiByte to UTF-8, trims the terminator and frees the array with LocalFree. If that call returns null, or on other systems, it just copies argv. I want the Windows branch to go to the Windows platform source and the plain argv copy to the POSIX one. Utf8Arguments stays declared in utf16_args.h, so callers do not change. This file keeps only the portable converter and loses the Windows includes.

The Windows version must keep the fallback to argv when CommandLineToArgvW fails. It must also keep the size handling: when the size query returns 0, the arg string is one character long and the trim leaves it empty. The build probably needs to compile exactly one platform source per target, which still needs a look. A test should check that non-ASCII arguments come through as UTF-8 on Windows, that POSIX argv comes through unchanged, and that Utf8ToUtf16 behaves as before.